When a boleto is already registered at the bank, the printed instructions text still works out interest and fine from the company's current rates and its pro rata setting. The bank actually charges what the registration sent. The instructions should state the bank's registered charges, so the customer sees the amount the bank will ask for.

Right now `instrucoes` reads `VL_TOTAL_RECB`. When `FL_MSGJUROSMULTA_EMP` is 0, it builds the "Multa(...)= ... Juros(...)= .../dia" line. If `FL_PRORATADIA_EMP` is 1 it uses the company multa and juros/30, and otherwise it uses a different wording. None of this looks at what the remittance told the bank. The remittance rounds the daily interest to the cent, so 100,00 at 1 % becomes 0,03 a day and not 0,0333. It also receives no fine. A slip the bank holds can therefore print a figure that differs from what the bank collects.

Inside the existing `FL_MSGJUROSMULTA_EMP` check, I'll ask `EncargosNoBanco::doBanco(d)` first. If it returns a registered value, the text comes from `EncargosNoBanco::instrucao`. If it doesn't (the slip was never sent, was rejected, or was released by the bank, or it was registered before these amounts were stored), the current pro rata or monthly branches stay as they are. The main window's `adicionarBoleto` gets the same override. I'd test that a held slip prints the bank's daily interest with no fine, and that a slip the bank doesn't hold still prints the company's computation.